When a lost port is reopened quietly, the one-second pause between tries counts from when the try began. A device that is slow to open can use up most of that second, so the next try follows almost at once. The pause should run from the end of each try.

Today ReopenLostPort returns early if m_reopenClock is valid and under 1000 ms have passed. Otherwise it restarts the clock and only then calls ::StartSystem(name). The open itself can take time when a device is slow to answer the settings, and that time is charged against the pause. The next cycle can then retry almost at once, with only a little real gap between tries. The fix is to call StartSystem first and restart the clock after it returns, so the whole second counts from the end of the try.

I also want the bare 1000 named. I'm adding a ReopenPauseMs constant next to AnimationStep and adding a comment on why the clock starts after the open. The first call after the clock is invalid still tries at once, as it does now. A test would probably stub a slow open and check that the next attempt waits a full pause from when that open returns.